WaveDataGenerator::execute reports two of its failures by throwing the bare integers 1 and 3. Callers and the tests have to match on these magic numbers without knowing what they mean. The failure codes should have names, so that catching code and tests read clearly and stay in step with the generator.

Today execute throws 1 when a division file's QSaveFile cannot be opened. It throws 3 when the report file cannot be opened or a write to it falls short. Any other failure throws a QString. The header comment spells out the numbers, and the test FailuresThrowAndWriteNothing expects 1 and 3 as literals. I want a named enumeration in the class, backed by int, with DivisionFileNotWritten = 1 and ReportNotWritten = 3. The throw sites then throw int(...) of those names. That keeps the caught type plain int, so existing catch (int) handlers keep working, and the values stay the same.

The header comment should name the failures instead of the digits. In the test cases, the expected std::optional<int> codes become the named values. The test should still pin down the division-file failure caused by a missing output folder, the report failure caused by a missing report folder, and the QString failure for the C source (std::nullopt). Other catchers of these integers probably exist and need a look, so they can use the names too.